When the Gateway update fetches a package into memory, the archive gets read twice. The untested bytes go through the archive test, and then the index preparation inflates the same HTML member again. That doubles the inflation work for every held package. I want the test and the indexing done in one read, and the results must not change: a package that fails the test still fails and is fetched again.

Right now, in downloadSelected, packages held in memory go to placer.startUntested along with the policy's packagePreparation. On the worker, place runs testZipData over the bytes first. If they pass, it hands them to PlaceFetchedPackage, where the Gateway's indexPackage opens the archive again to add its index member. The test already inflates the HTML member that the index reads, so the same work happens twice.

I'll let the policy offer a preparation that does its own testing, returning nothing on a failed test and otherwise whether it succeeded. When the policy offers one, the held-bytes path uses it and leaves out the separate test. When it offers none, the path falls back to packagePreparation as before. The file-based path still needs its plain preparation, so I'm moving that call below the held-bytes branch rather than building it for every package.

A test should check that a corrupt held package still comes back with failedTest and its source, so it gets fetched again. It should also check that a valid package is placed with its note, and that a preparation returning false fails the package without marking failedTest.